The server holds a whole upload in memory before it checks the size, and the upload limit is the only size a session enforces. A large CSV, a huge design count, too many design variables or too many selected inputs can tie up memory and CPU. Oversized uploads should be refused while they arrive, with the same clear notification as today. Sessions should also refuse designs, tables and studies past set sizes, and tell the user why.

Right now a Session takes only an id and upload_limit_bytes. on_upload compares content.size() against that limit after the whole body has arrived, then notifies in MB and flushes. I want the session to carry one bundle of limits: the upload bytes plus rows, columns, cells, design variables, design count and study inputs. on_add_variable, on_generate, parse_csv and on_run_diagnostics can then each check their own value. A single limits struct beats a growing list of constructor arguments. I keep the old two-argument constructor as a delegating shim, so callers and tests that pass only a byte limit still compile.

The server needs to stop a body early, using Content-Length or a count taken while the body streams in. It then has no content to hand over, so the notification needs its own entry point that takes a filename and an optional size. When the size is unknown, the message omits the MB figure. on_upload sends an oversized body to that same path. It must not take mu_ before delegating, or it would lock twice. Tests should pin both message forms, the exact boundary (equal to the limit is accepted), and the refusals at max_design_variables and max_design_count.